The single-walk read of graphic pages is slower than it should be. Before decoding, each page has its record count worked out from the body, which means an extra pass over every inflated page just to size the item room. The page header already declares the count. Pages whose header disagrees with what they hold already send the read down the two-walk path. So the fast path should make room from the declared count and not count again. A corrupt header must still never make the read ask for more room than the page body could possibly hold.

Today `page_items` sizes the room for each page itself, through `Ctx::record_count(page)`, and then reserves against the budget before decoding. All three of its callers go through it: the plain streaming take, the one-walk collection, and the reader that fills a model from a list of streams. In the one-walk collection, that count is the overhead I want to drop. That path already gives up with `not_in_one_walk()` as soon as decoding a page adds a warning. The comment I'm adding records the rule behind that: a page whose header declares other than what it holds is read with two walks. So whenever this path finishes, the header's `header[0]` was the right number to reserve for.

The smallest change is to make the count a parameter of `page_items` and let each caller choose it. The streaming take and the stream-list reader keep passing `Ctx::record_count(page)`, so their behaviour stays as it is. Only the one-walk caller switches to the declared count. I'd rather not add a second decode variant, or a flag inside `page_items`, because the reserve, drop-on-failure and body-keeping logic should stay in one place.

The declared count comes straight from the file, so it can't be trusted for sizing. Reserving a huge bogus value would charge the budget and fail the read, or waste memory, before the mismatch is ever noticed. I cap it at `page.body.size() / kFewestRecordBytes`. The new 16-byte constant is the smallest an element record can be: its prefix plus six words. The cap is therefore the most records the body could hold. If the header understates the count, decoding finds more records than were reserved for. I still need to check how `reserve` and the room accounting behave when items grow past what was made room for. The warning check should route such a page to two walks anyway. A body shorter than 16 bytes gives a count of zero, which should be harmless.

Tests should cover three cases. A page whose header matches its body must decode identically in one walk. A header that overstates the count, far beyond what the body could hold, must not charge the budget beyond the body-derived cap and must still fall back cleanly. A header that understates the count must still be read correctly through the two-walk path.